When a host sends a short message such as an output frame while the serial link is live, the message sits in the queue until the link loop's next cycle, so it can go out up to a whole cycle late. Every send also allocates a fresh copy of the bytes, even for tiny frames sent every cycle. Short host messages should reach the serial link promptly and be queued without allocating. Messages of every size must still come out intact and in order, under the same queue caps hosts see today.

Right now `sendMessage` builds a `Message` from the caller's bytes for each queue it pushes to, which is a heap allocation per push. It also checks `size() < kQueueCap` before calling `pushBelow(kQueueCap, …)`, and that check is redundant because `pushBelow` already enforces the limit under its lock. `autoMessage` has the same pattern. Nothing tells the link loop that a serial message is waiting, so the loop only finds it after `waitCycle` returns at the next cycle. For the game-source output frame, that wait is the latency hosts notice.

The queue is gaining slots that hold bytes inline and a `pushBelow(limit, data, size)` overload that copies a short message straight into a slot. The link is gaining a `serialQueued` wake signal. I will route every push in this file through the pointer-and-size overload and drop the pre-checks. I will also wrap the serial push in a small lambda, so the serial queue is signalled each time a push actually succeeds. That way the two paths that queue for serial cannot drift apart on whether they wake the loop. Checking the cap only inside the queue also removes the window between the size check and the push.

The return values must stay exactly as they are. A refused serial push falls back to the network only when the network is live, and returns -1 otherwise. When neither link is live, the message goes to both queues best-effort and the call returns 1. A refused network push returns -1. The loop side, where waiting breaks on the signal and `sendQueued` runs, is handled elsewhere. For tests, I want sizes around the inline boundary (0, exactly kInlineBytes, one more) to round-trip in order, the cap to hold, and the uncapped queue to grow past its initial slots.